The map command-line tools (TMX export, info, render, check, import) rely on a process-wide "program kind" being set to map editor before they load images. That hidden global decides how images are loaded. The commands should load images with the map editor's rules explicitly and stop depending on that global state.

Today mapExportTmx starts by calling setProgramKind(ProgramKind::MapEditor), which is the only reason this file includes program.h. Loading then goes through loadMap, and image loading probably reads that global to pick its rules. The sibling commands do the same. The cause is that the loading policy is ambient rather than passed in. Elsewhere in this work selectBrushImage and loadImage take kMapEditorLoading directly, and texture upload becomes a separate step: a TextureOwner plus uploadTextures(map, textures, kMapEditorLoading). So I drop the setProgramKind call and the program.h include, and add map_textures.h. Right after loadMap succeeds with no problems, I upload textures with the map-editor policy. Export later writes tile images, and that probably needs the textures present, the way the render test uploads before each map.render().

The TextureOwner is a local, so the textures have to stay alive for as long as the export uses them. Placing it after the load's early return keeps failed loads from doing the work. Other callers of the program-kind global still need checking so nothing breaks once these commands stop setting it. A test should confirm that exporting a map with images still writes the same tile images without any program kind being set first.